The dispatcher tests, like the neighbouring JSON reader tests, ops log code and connection fuzzer, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the access specifier in the test fixture sits flush left instead of indented by one space. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test asserts or how it behaves. Reviews then show only real changes.

The dispatcher test file already works. It builds a RecordingOps table, spawns handle_message on the runtime executor, and compares the JSON answers and the recorded calls against literal expectations. The trouble is only layout. The start_core lambda's record call, the co_spawn chain in send, the long string concatenation in fail, several EXPECT_EQ calls on recent_logs() and rec_.calls, and the concurrent-request loop all run past the column width the rest of the project is formatted to. The fixture also writes "protected:" with no indent, while the style puts access specifiers one space in.

I want to leave every expression alone and only re-break lines where the formatter would. This is the same pass the other files are getting. In the fuzzer, MemoryStream gets " public:" and " private:", and the co_spawn call is re-broken. The ops log file and the reader source have their one-line function bodies expanded. The reader tests have their include order fixed and their long strings split. Doing it by hand in some other style would drift from the formatter and bring the noise back, so the target is whatever the formatter emits.

Re-breaking vector initialisers and ternaries is harmless. I need to take care with string literals, though. In this file I only move line breaks between the operands of operator+, so the built strings stay identical. The "fail" helper still produces the same version, id, ok, data and error fields in the same order. In the reader tests one expected message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I should check that the split lands between characters and not inside an escape sequence.

The expected call lists in CoreStartRunsTheOperationWithTheDecodedBody and StopAndPriorityLogNothingOfTheirOwn get repacked. The order and content of their elements must not change, since those tests pin the exact sequence of authenticate and operation calls. That includes the double "authenticate process.set_priority" entry. I also keep the extra parentheses around the braced vectors, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

In the concurrent test the ternary for the expected value is broken across two lines with the colon aligned. The parity logic stays the same: odd indices expect ok("null"), even ones expect the 64 'a' ping answer, each with its own id. The co_spawn argument list is re-wrapped, but it still hands handle_message the request and ctx and uses asio::use_future.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the whole suite still passes as before, and that a second formatter run over this file and its siblings gives no further differences.